Shaped windows do more drawing than they need to. Whenever a shaped window's outline has to be cut (once per size), the tree is rendered into a separate off-screen surface purely to read its alpha. The window then renders again for the frame that is actually presented. During an interactive resize that means two full renders per step. For a window that is already on screen, the outline should come from the frame it is about to present anyway. A hidden window should still get its outline straight away. The result should look exactly the same, with less work per resize step.

Today `UpdateShape` bails out if the shape is already built, there is no host, the window isn't shaped, or it isn't visible. If the client rect is not inside margins, it builds a `WindowSurface` at `GetWidth()`×`GetHeight()`, calls `Render` into it, and passes `CreateWindowRegion()` to `Platform::SetWindowShape`. The normal paint path renders the same tree again into the host's surface. So the off-screen render is pure duplication whenever the host window is already visible.

I'll split the work. When `host_->IsWindowVisible()`, `UpdateShape` registers a one-shot call with the host (`OnNextFrame`, consumed in `Present` before the frame goes out), calls `Invalidate()`, and returns. Otherwise it cuts immediately without a frame. The cutting moves into `CutOutline`, which re-checks the same guards, because state can change before the frame arrives. The composed frame is not always usable. It might belong to another screen, the focus ring might be drawn over it, the sizes might differ, or only part of it may have been redrawn. So I use the frame only when its dimensions match, `GetActiveRoot() == this`, no followed focus ring is showing, and the drawn region fully contains the tree rect. In every other case I fall back to the private render. I avoid reading the host's persistent surface regardless of the dirty region, since stale pixels could leave holes in the outline.

Other changes needed: the host stores the pending call, replaces any call still waiting, clears it in `DestroyWindow`, and moves it out before invoking so re-entry is safe. The header forward-declares the gfx types. A test should cover several things. A shown window's shape should be cut from the next presented frame with no extra render. A hidden window's shape should be cut synchronously. A partial redraw or a visible focus ring should fall back to rendering. Destroying the window with a call still pending should be harmless.